When a new-leagues import writes its seasons and the program crashes partway through, nothing is left to say so at the next start. The import writes season files, and the results import that follows writes more, so a crash anywhere in between can leave seasons half-imported without the user hearing about it. The new-leagues step should come under the same "results import was interrupted" notice. A run that puts every season back cleanly should not leave a false warning behind. A warning that an earlier interrupted run left must not be erased.

Right now CNewLeaguesRun::Apply writes the planned seasons under a CRollback. If a write fails or the user quits, it calls Undo and returns false. Undo returns nothing: a restore that throws is swallowed, and so is a remove that fails. The results import already uses a LongRun::ResultsImport mark, and the next start turns that mark into the "last results import was interrupted" message. The new-leagues writes come before any of that, though, so a crash during them leaves no trace.

My plan is to put the ResultsImport mark down before the first season write, through MarkImportStarted with the leftAlone failures passed in, and to leave it in place on success. The results section comes next and presumably clears the mark when it finishes, so one mark covers the whole stretch. A separate new-leagues mark is the other option, but it would need its own start message, and it would not cover the gap between the two steps. On failure I clear the mark only when Undo reports that every file is back as it was. If some file could not be restored or removed, the seasons really are changed and the warning has to stay. That means Undo must return bool. An empty folder that cannot be removed changes no season, so it does not count against that result. I also check beforehand whether a mark already exists, and I leave such a mark alone, because it tells of an earlier run's seasons. When there are no plans, Apply returns at once and puts down no mark.

The test should run a write that is stopped after the first season, once with no earlier mark and once with one. It checks that the season file is gone and that the mark is present only when an earlier run left it. Then it runs a full import: the mark is still there after the new leagues, and it is gone once ImportResults finishes.